When the site tree is built again, for example after a page is read again or a string is replaced across files, the user loses what they were looking at. Folders they had opened close, and the node they had selected is no longer selected. They have to find their place again by hand. The tree should come back showing the same expanded nodes and the same selection wherever those nodes still exist, and quietly skip the ones that are gone. Restoring the view should refresh the tree once, not once per node.

Right now the tree has no way to remember its view apart from the node objects. Those objects are discarded when the tree is rebuilt, so pointers are useless afterwards. The only thing that survives a rebuild is each node's text and its place under its parent. The test helpers already work this way: NodeAt walks a "/"-joined path of texts from the root, and PathOf builds that path by walking up through Parent. So I record the view as text paths. I move both helpers into the tree itself, as TextPath and NodeAtPath, and the test helpers become thin inline wrappers so existing tests keep working.

To capture the view, I walk down from the root with a stack. Each child's path is built from its parent's path, which avoids walking up from every node. I only descend into expanded nodes, because a collapsed subtree cannot contribute expanded paths the user sees. The root's path is "". I sort the expanded list so that restoring can use binary_search. The selected node may sit below a collapsed node, and then the walk never reaches it. In that case I fall back to TextPath on the selection itself, so the selection is still kept.

Restoring mirrors capture. I descend only through nodes whose path is in the sorted list and set Expanded on each, all inside BeginUpdate/EndUpdate so the control repaints once. If the root's "" path is absent, nothing gets expanded, which matches a tree that was captured with the root collapsed. Restoring only ever expands and never collapses. The selection is looked up by path and selected only if it is still found. NodeAtPath takes a string_view and splits on '/' without a stringstream. Because of the `Start <= size` bound, a trailing slash looks up an empty text and probably yields null. Siblings that share a text resolve to the first match.

Tests should cover several cases. A round trip should rebuild the tree with the same texts and confirm that both the expanded set and the selection come back. A selection under a collapsed parent should be restored. Paths to nodes that have vanished should be skipped without error. NodeAtPath("") should return the root, and PathOf and NodeAt should stay inverses.